When the link to the radio ends, texts the logger queued but never wrote stay in the client's queue, and the next connection writes them first. A radio that comes back can then carry out commands the logger already gave up on, such as "TX;". On the other side, stop drops the queue at once, so a final "RX;" sent just before the rig is released can fail to reach a radio that is reading fine. Texts should belong to the connection that accepted them. A lost link should discard what it did not deliver, and the caller should be able to collect those unsent texts once. A healthy link should get a short moment on stop to write what is queued. A link should also be endable as lost while keeping the bytes it received.

Today stop sets `stopping`, joins the connection thread, then clears inbox and outbox under `mutex`. Nothing is written after `stopping` is set, and whatever is queued simply vanishes. A connection that ends on its own, for example when the full-queue rule gives the link up as lost, leaves `outbox` untouched. The existing test even states that the next connection writes the queued texts first. That is the hazard: a command queued minutes earlier, on a link the logger had written off, reaches the radio later. `send` also only checks `connected`, so it keeps taking texts while the connection is already ending, and those could only be stranded.

I want each text tied to the connection that accepted it. At the end of a connection, after clearing `connected` under the lock, I move whatever is still in `outbox` into a new `unsent` list and empty the queue, so a later connection starts clean. `takeUnsent` hands that list to the caller once, so the logger can see what never left. Dropping the texts silently would hide the loss. Carrying them over is exactly the bug. For a lost link I also want the socket reset rather than closed in order, so the system throws away bytes it has accepted but not delivered. Otherwise the kernel could still push the tail of a "TX;" to a radio that wakes up.

Stop needs the opposite for a healthy link. A final "RX;" must still go out. So stop first waits on a new `outboxChanged` condition, for at most `kFlushWait` (100 ms). It waits until the outbox is empty and no write is in flight. onWrite notifies it when the queue is written. If the link is down or already stopping, there is nothing to wait for. If `stopping` turns true during the wait, the flush counts as failed. Only a successful flush sets `closeInOrder`, which makes the end close the socket normally instead of resetting it. reconnect clears that flag so it never leaks into the next connection. A bounded wait keeps stop from hanging on a radio that stopped reading. The rest of the old stop becomes `abandon`: set `stopping`, join. stop calls it and then clears inbox, outbox and now `unsent` too. `abandon` on its own keeps the received bytes and the set-aside texts.

There are edge cases. `send` must refuse once `stopping` is set, under the same lock as before. `isConnected` should mean that once it reads false, every received byte is in the inbox. So a read completion still queued when the run loop ends has to land in the inbox before `connected` is cleared. I factor that append into `storeReceived` so it can be driven from a posted completion. A write in flight at the end is part of what the reset discards. Texts not yet handed to the socket go to `unsent`.

Elsewhere, the RigClient handle grows `abandon` and `takeUnsent`, and its comments have to say that send refuses while ending or when the queue is full. The handle should also stop the client when its last copy goes, so a connection never outlives every handle. That needs a look in its implementation. The old reconnect-writes-backlog test must change to expect an empty queue and a non-empty `takeUnsent`.

Tests should pin down several things. A stalled link (a radio that stopped reading mid long text) sets its queued texts aside on abandon and never writes them on reconnect. stop on a healthy link delivers a last short text. stop on a stalled link returns within roughly the flush bound. To hold the ending at its two awkward moments, after the run loop ends and right after `connected` clears, I add an `endingProbe` with an `EndingStep` enum, reached through a friend `RigClientTestAccess`. That test hook can also queue a late read, to show received bytes are all fetchable once `isConnected` is false.